Adding many items to the tree sorters (plain, red-black and AVL) is slow on large inputs. Each insertion walks its bucket tree one node at a time, and each step waits on memory for the next node. Also, when a caller supplies its own key comparison, the nodes' key prefixes go unused, so every step pays for a full comparison. Insertion should get faster in the non-unique case, and a caller should be able to supply a prefix method that keeps prefixes usable under a custom comparison. The sorted order must not change, including the order of equal keys.

Today AddItem stores the item and calls AddItemInTree at once. InsertLeaf starts at the bucket root, compares, follows left_ or right_, and repeats. Each step reads a node that is probably not in cache, and the next address is known only after that read, so nothing overlaps. Prefixes are switched on only when KeyCompareMethod is empty, so any custom comparison makes every step a full CompareItems call. Those two costs are what I want to cut.

For prefixes, I'll switch them on when KeyPrefixMethod is set as well, and have PrefixOf call it with the key (item + 8) and prefixFrom_. PrefixOf loses noexcept because a std::function can throw.

For memory stalls, prefetching within a single descent does little, since only one next node is ever known. Several descents run side by side do better. Without unique_ no item can be refused, so AddItem can return true at once and queue the item. I compute the bucket and prefix when the item arrives, because a hash method may only answer for the latest item. The queue flushes when it reaches kBatch. FlushPending then steps every pending descent once per round and prefetches each next node, so the cache misses overlap. Each descent records its final Parent and Side. Equal keys go right, as in the normal walk.

The batch descents all see the tree as it was before any of them went in. Rotations from earlier insertions keep in-order positions, so an item's gap between its two neighbours still exists. But the empty link may have moved: if Parent's link on Side now holds a subtree, the gap is at that subtree's near end (the rightmost node of a left subtree, the leftmost of a right one). InsertLeaf uses that instead of a fresh descent. If two batch items found the same link in the same bucket, they belong in the same gap, and their order relative to each other is unknown. So every such item after the first clears Located and descends normally past the ones already in. That keeps insertion order for equal keys. An empty bucket is the same case with Parent none. I only use a recorded root position if the root is still empty; otherwise the item descends normally.

Several other places need changes. NewItemBucket has to return the recorded bucket while a batch item is being inserted, so AddItemInTree in all three trees calls it instead of hashing again. place_ must be cleared if an insertion throws. count_ reports inTrees_ plus pendingCount_, so callers see the queued items. Anything that reads the trees has to flush first: Sort, Height (which therefore stops being const), ItemsInTrees, and every DeleteItemFromTree. Clear drops the queue. The unique path stays as it is, because refusal has to be answered immediately. Callers that build settings, such as the index builder, probably need to supply a prefix method that agrees with their comparison.

Tests should check that a non-unique sort matches the unbatched order, including the relative order of duplicates. They should cover several items in a batch landing in the same gap, an empty bucket receiving several batch items, and rotations in red-black and AVL trees between batch insertions. Also needed: fewer than kBatch items followed by Sort; deletes and Height calls with items still queued; ItemsInTrees and counts while items are pending; Clear with items pending. Finally, a custom comparison paired with a KeyPrefixMethod should give the same order as the comparison alone, and a throwing comparison during a flush should leave place_ cleared.